When the trust search reads one database beside a second, an OpenPGP certification on a key or user ID made by a key that only the other database holds should count only if it is that key's newest word there and no newer revocation by that key cancels it. Otherwise, withdrawn certifications could still lend validity across databases.

The web already keeps `byIssuer`, grouping signatures per object by issuer key ID, and `said`, keyed by pairs of objects. Neither records, for one object, what a particular key of the other database said about it. Within a single database, siblings settle whether a certification is revoked. For a word that no key of the object's own database made, the signer is probably not resolved there, so those sibling checks likely cannot pair a certification with its revocation. I add `makerSaid`, a map keyed by the object and the other database's key, holding a `MakerSaid` per pair.

`MakerSaid` holds the newest certification (when two share the same second, the one listed earlier) and the creation time of the newest revocation, as an optional. The search can then count the certification only if no revocation is at least as new. The code that fills and reads this still needs writing, probably next to where `said` is built. Tests should cover a later revocation cancelling, an earlier revocation being superseded by a re-certification, and two certifications within one second.